The live command now writes a journal of every sample under the user's state folder so that a killed run can be recovered. Child processes started by the USB test fixture therefore need the test's HOME and XDG_STATE_HOME, or they write journals into the real home. The crash tests kill many children, so there should also be a way to silence their error output.

StartBeside builds the child's environment from scratch. It starts with bus->ChildEnvironment() and copies over only the sanitizer variables ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from this process. A child running `live` therefore has no XDG_STATE_HOME, and probably no HOME either, so it would not find the journal folder the test set up. The CLI test points XDG_STATE_HOME at its own temporary folder in SetUp, and the recover side has to read the same place. The simplest fix is to add HOME and XDG_STATE_HOME to that pass-through list. I could instead pass a per-call environment, but copying from this process keeps one source of truth: whatever the test sets for these variables with setenv also reaches its children. If a variable is unset here, it stays unset in the child, as before.

The random-kill test starts hundreds of children, and those signalled with SIGHUP or SIGTERM print messages on standard error when they are signalled. So StartBeside gets an optional stderrFd that is dup2'd onto STDERR_FILENO, mirroring stdoutFd. It defaults to -1, which leaves existing callers unchanged. The caller opens /dev/null with O_CLOEXEC, and dup2 clears that flag on the new descriptor, so the child's stderr survives execve. The test should pin down that a killed child's journal lands in the test's state folder and that recover brings every printed sample back.